Counting solutions without listing them picks its method in a fixed order today. It uses the table of counts over all the divisors when that is enabled and fits in free memory, then counts group by group, then by remembered remainders. When N has prime factors, splitting the problem along one of them can need far less work or memory than the table. That option is never tried, so some cases run slowly or fall back to weaker methods. I want that split considered for each prime factor, with the cheapest method that fits in memory chosen. Tests must still be able to switch each method off on its own.

Right now `compter_sans_lister` chains its choices with `||`. It computes `besoin_sous_ensembles` over `Div[1..ND1]` and tries `compter_sous_ensembles` only if `comptage_par_table` is set and `besoin.octets` is at most `memoire_disponible()`. Failing that it uses `compter_par_groupes` when there is more than one group, then `compter_par_restes` if `comptage_memorise` allows. Memory is the only test here. Work is never weighed, and nothing uses N's factorisation, even though a split along a prime `Nfact[f]` could shrink the table a lot.

I will build a small list of candidate methods, each with an estimated work and a tag: 0 for the whole-divisor table, f for the split by the f-th prime factor. The table enters only when enabled and within free memory. Each factor f in 1..nf enters only when a new `comptage_par_structure` flag is on, N > 1, `cout_structure(f, SN)` fits in memory, and its work is finite. I will treat infinite work as "not applicable". I sort by work with `stable_sort`, so on a tie the table, pushed first, stays ahead. Then I try candidates in order until one succeeds. Ranking every factor is better than keeping the fixed `||` chain and adding the split as one more step. A fixed order would keep running the table even when a split is far cheaper. Groups and remembered remainders stay as the later fallbacks, unchanged. One open question: if a candidate fails after writing into `par_termes`, the next one would inherit stale entries. The old chain had the same risk, but I still need a look at whether failed attempts leave the vector empty.

The split's passes probably need memory of their own on top of the zeroed buffer. So `compter_par_passes` gets an `octets_en_plus` argument, and the thread count divides free memory by `octets + octets_en_plus`. `compter_sous_ensembles` passes 0, so its behaviour is unchanged. The flag is declared `extern` next to the others with an updated comment, and `<limits>` and the new structure header are included. Also, `besoin_sous_ensembles` is now evaluated only when the table is enabled.

Tests should run the same cases with only one method enabled at a time: table alone, structure alone, groups, remainders. They should check the counts agree, including N = 1, where no split is offered. They should also check a case where the split is cheaper but the table is disabled or too large, and confirm the fallback still works when both are off.